Copying a data file into a folder goes through a fixed "<name>.neu" side file, so a user's own file of that name can be overwritten or deleted. A data file that is a symbolic link gets replaced by a plain copy, and pipes or devices are not refused. The copy should behave like other file replacements.

Today CopyDataFile copies to `to + ".neu"`, removes that name if the copy throws, and then renames it over the resolved target. That name is predictable, so any existing file called like that is clobbered and then removed. The rename also acts on the link itself, so a symlinked data file becomes a plain file. Nothing checks whether the target is a directory, pipe or device. The files layer now has WriteReplacing, which follows links, refuses targets that are not plain files, creates the temporary with a unique name, cleans it up on failure and reports errors under the target's name. Rather than patch the local temporary logic a second time, I hand the copy to it as the writer callback.

The function comment about the file never standing halfway under its own name still holds. A failed copy should now report the target rather than the temporary. I should check callers that match on the file name in errors. Tests should pin down that a pre-existing "x.neu" survives, that a linked data file stays a link with its target updated, and that no stray temporary remains after a failure.